The trayAndKeyboard unit test does too much. On top of the tray and shortcut settings, it shows the window, opens the tray-display drop-down, and checks that Escape closes the drop-down before the window. That behaviour is really the screen reader end-to-end run's to cover. The unit test should stick to what it names, and its comment should say where the Escape behaviour is checked.

Today trayAndKeyboard sets up the tray display and checks the shortcut text when no shortcut portal exists. It then sets showsMenuBarItem, shows the window, waits for it to be exposed, calls showPopup on trayDisplay, and sends Escape twice. The first Escape should close the popup and the second should hide the window. That tail leans on real window exposure and on QApplication::activePopupWidget timing, which makes it the slowest and most platform-dependent part of an otherwise pure widget test. It also covers keyboard behaviour that belongs to the screen reader run. So I am dropping the tail rather than making it more robust with longer waits or a fake popup.

The test's comment gets one sentence pointing to where that behaviour is covered: Escape with a drop-down open closes the drop-down, and the window stays. I should still check that the screen reader run actually covers it. What remains in the test pins down the tray display choice, the taskbar lock, and the portal-less shortcut text with changeShortcut hidden. Because the test no longer shows the window, it should no longer need to restore window state for later tests. That is probably true, but worth confirming.